The line-number gutter numbers every row that fits in its height, counting up from the top line. That includes rows past the document's end, and rows the wrap hasn't reached yet. Those numbers claim lines that don't exist or aren't known. The gutter should number only lines that are actually known.

Right now LineGutter::refresh takes just the top line. It fills text_ with one number per row that fits, height() divided by the font's line height, starting at topLine. paintEvent then draws QString::number(first_ + i) for every i below count_. Nothing in either place knows how many display lines really exist. When the page is short, or the wrap is still in progress, the gutter keeps counting into empty space. I'll have refresh take a second argument, the count of known lines, and store it as known_. Each row still gets its "\r\n" line break, so row positions and count_ don't change. A row's number is written only when k < known, and the paint loop stops at first_ + i < known_.

Every caller of refresh has to pass the known count. I still need to check where that value should come from, probably the memo's finished or partial wrap line count. A test should cover a document shorter than the gutter and a wrap in progress. In both cases the test should check that numbers stop at known − 1, with the blank rows still present in text_.